The plant overview window handles each finished scan in one inline block: the drying log and chart hook, the tile, the alarm log, a message per raised alarm, then the alarm list. The order is implicit, and nothing outside the window can reproduce or check it. I want each scan to pass through an explicit, ordered set of steps that a test can drive without the window, so that anything later in the chain can rely on the logs already being on disk.

Today `scanStep` calls `hooks_.measured` and `refreshTile` for the scan. When the step carries events, it hands them to `logEvents`, which probably writes the alarm log and fires `alarmRaised`, then calls `refreshAlarms`. The sequence exists only as statement order inside the window. I will replace it with a `ScanSinks` member that `listSinks` fills from the constructor before `load()`. `scanStep` then delivers each step to every sink in turn, and `logEvents` goes away. I am choosing this over one more helper on the window because a standalone chain can be checked against a real overview and real logs. The alarm-log step becomes the reusable `AlarmLogSink`, and the drying log gets a matching sink.

The order has to stay the same, and the existing guards stay inside their sinks. An empty `measured` or `alarmRaised` hook is skipped. Only `Raised` events produce a message. `refreshAlarms` runs only when the step has events. The raised-alarm text now comes from the shared `AlarmEventLine`, and the chamber name comes from a `std::string` `ChamberName`, so the window's local `QString` version goes and its call sites wrap the result in `qs`. A failed alarm-log write is reported on stderr, as the drying log's are. The test should pin the delivery order per scan. A sink added after both logs should already see their lines on disk, and should see the alarm, here no-communication for an absent chamber, already judged on the overview.